The comments in the label placement code still say that a far reach or an off-line text belongs to "a thin layer's label". They should describe the behaviour in general terms, so that readers do not think these rules are tied to one kind of label.

The code itself is general and only the comments mislead. The comment on the budget of places a label's moves may look at gives its far-reach example as "a thin layer's label looking tens of lines off". In legible_off_line, the comment on why a text wanted off its line is judged wherever it stands describes "a label across a thin layer's middle". Nothing in the logic depends on the kind of label. The early return happens when shift.dy is zero and the box touches its level, and the beside-other-level check follows whether or not an index is given. Both apply to any text. Another file's comment is also being reworded, from clearing the soil labels' leaders to clearing the soil labels and tables, so the comments seem to be moving toward describing texts in general.

I am rewording only the comments and leaving the logic alone. In the first I say "a text looking tens of lines off". In the second I keep "across a thin layer's middle" as the example of where an off-line text might be wanted, but drop the wording that makes it a label's property. No behaviour changes, so there is nothing new for a test to pin down.